Three problems with batch runs over a log. When a season chart is asked for with --x naming a column the header doesn't have, the command fails only if the log has runs. A log with a header but no runs quietly yields an empty chart, and its axis still claims the missing column. Giving --column twice for the same header name silently keeps the last one. Writing a chart also depends on the session's display, so it can fail on machines with no screen. Each case should behave the same whatever the log holds or where the tool runs.

Today runBatch builds the SeasonChart lazily inside the onRow callback. On the first row it resolves cmd.label through batch.headerCell and throws CommandError ("--x … : the header has no such column") if the header lacks it. When no row ever arrives, the end-of-batch fallback emplaces the chart with std::nullopt. That skips the check entirely, and the axis title is still built from cmd.label as "Run (label)". So a typo in --x is caught or missed depending on whether the log has data. I want one place that turns the --x name into a label cell, or into no cell for row numbers. Both the first-row path and the empty-log path should call it, so the error and the chart match in every case. Skipping the check when no rows exist is the alternative the current code suggests, but it is exactly the inconsistency I'm removing. I still need to check that headerCell answers correctly once the header is read but no rows follow, and that a CommandError thrown at that late point is caught and reported the same way as one thrown from the callback.

The --column handling assigns into settings.headerNames by key, so a repeated name simply overwrites the earlier mapping. I'll insert instead and check whether the insert took. If it didn't, I'll report that --column names the header of that column twice and return kCommandWrong, the same exit used for other bad command lines. Silently picking one mapping hides a likely mistake.

Charts are written only to files, but Qt picks a platform plugin from the environment. Without a display that can fail. I'll set QT_QPA_PLATFORM to offscreen at the very top of main, before anything touches Qt. I'll overwrite any existing value rather than respect it, because a screen platform never helps here and an inherited setting could reintroduce the failure. setenv is POSIX, so a Windows build probably needs a look.

Alongside this, the batch reader's field origin text ("column …") is built from the header cell with surrounding blanks trimmed, so messages don't carry stray spaces. Tests should pin down several things. A log with a header and no rows, run with a bad --x, must fail with the same message as a log with rows. With a valid --x, that empty log must still produce an empty chart. A repeated --column must return kCommandWrong. A chart must be written with no display available. A header cell padded with blanks must yield a trimmed origin.